The PDF writer tests each carry their own plumbing. Each one builds its own temporary folders and cleans them up by hand. Each one checks for tools with its own shell probe, runs commands through std::system with quoting built by hand, and copies a small file reader. The locale test sets the process locale and LOCPATH itself and restores them only at the end. When it finds no comma-decimal locale it quietly passes under the C locale. I want these tests to use the project's shared test helpers. Cleanup should happen even when an assertion fails, and a missing locale or missing tool should show up as a skipped test, not a silent pass.

This file builds PDFs and checks them in a few ways. FailingOutput keeps a public `written` string and a limit, and does the cut-off arithmetic itself. FileOutputReportsUncreatableFiles points at a fixed name under the system temp folder and assumes it does not exist. NumbersIgnoreACommaDecimalLocale tries several locale names and may run localedef into a pid-named folder. If no locale is found it prints a line and goes on, so the test passes without testing anything. It resets the locale, unsets LOCPATH and removes the folder only at the very end. Any fatal failure in between skips that cleanup. The qpdf/pdftotext test has the same weakness with its pid-named folder. It also redirects tool output into log and text files and reads them back with a local readFile.

The shared support headers give me what I need here. FailAfter is a failing sink. TempDir removes its folder on scope exit. CommaDecimalLocale reports active(), name() and problem(). runCommand captures status, out and err, and there is a shellQuote. The other test files are being moved onto the same headers, so this file should follow and drop its copies.

For FailingOutput I keep the TPdfOutput subclass but delegate Write to a FailAfter member. `written` becomes an accessor, so the two EXPECT_EQ call sites change to `written()`. The test should still check, for limits 0, 10, half and full-1, that SaveToStream throws EPdfWriteError. It should also check that exactly the first `limit` bytes arrive, and that a sink of exactly the full size gets the whole document.

For the locale test I use the RAII object and GTEST_SKIP with its problem() when it is not active. That way an unsupported machine is reported as skipped instead of passing as if the check had run. The snprintf probe becomes ASSERT_STREQ. If the locale claims to be active but does not actually use a decimal comma, the test has no meaning and should stop there. The object's destructor restores things even after an ASSERT fails, so the manual setlocale/unsetenv/remove_all calls go away. The includes clocale, cstdlib, iostream and unistd.h are no longer needed. Whether the helper also handles LOCPATH and the localedef fallback is something I still need to check in its source.

For the reader test, OVILANT_SKIP_WITHOUT("qpdf", "pdftotext") replaces toolAvailable. That function had no other callers here and can go. With runCommand I can send pdftotext to stdout using "-", so there is no text file to read back. The qpdf output goes into the failure message straight from out and err, with no log file. The paths get quoted through shellQuote instead of wrapped in quotes by hand. The helper probably handles paths containing a single quote, which the hand-built quoting did not. readFile then has no users here, and fstream and sstream can go. I keep a `using testsupport::shellQuote` for brevity.

The missing-directory case uses a fresh TempDir plus a subfolder that is never created, so the missing path does not depend on what is in the shared temp folder. The /dev/full branch stays as it is. The assertions about content and offsets do not change. What these tests should still pin down is the exact output prefix under failing writes and the dot-decimal numbers under a comma locale. Japanese text must also survive pdftotext, and qpdf must exit with status 0.